When toolbar positions are loaded from stored settings, a bar that is told to go to a dock at a given position reports that position but is not actually placed there. This shows most clearly when it stays on the dock it already uses and only the offset changes. Restored toolbars should appear where the stored settings put them, so a user's layout survives a restart.

In LoadToolbarPositions, when a target dock is found, the bar is only reparented with SetParent(target). Its DockPos value changes, but nothing re-runs the dock's layout. So the widget's geometry keeps its old place. When the dock stays the same, reparenting probably changes nothing, and the bar keeps its old x. The fix is to call target->LayoutToolWindows(false) right after SetParent. I expect that during loading the layout is locked, so the call is deferred and runs once at the unlock, not once per bar. That needs a check. I prefer this to setting the bounds by hand, as the floating branch does, because the dock layout also resolves overlaps and clamps offsets.

The existing StoredPositionsFromOutside test checks the position only through DockPos(), which is why this went unnoticed. I am adding a case that keeps dckTop and sets DockPos to 40. For every case with a checked position below 1000, I also compare the real coordinate with c.Pos: y() on a vertical dock, x() otherwise. A position of 1000 or more lies beyond the end of the dock and gets pushed back, so for those cases I check only the stored value, not the geometry.